The same "format the current local time" code (time, localtime_r, strftime into a fixed char buffer) is copied into several places: PO revision dates, log timestamps and editor backup file names. I want it written once and shared, so each caller just states the format it needs.

Right now RevisionDate builds its PO header stamp by hand. It reads std::time, converts it with localtime_r, and runs strftime into a 32-byte array with the format "%Y-%m-%d %H:%M%z". LogDateTime and the editor's BackupLanguageData repeat the same steps with other format strings. The return value of strftime is ignored in every copy. If the output ever did not fit, the array contents would be undefined rather than an empty string. I'm replacing all three with one LocalTimeText(const char* format), declared next to the other date helpers in SysUtils. It uses a 64-byte buffer and builds the std::string from strftime's returned length, so an overflow gives an empty string instead of garbage.

The three call sites then pass only their format strings. Each one's output stays the same as long as the text fits the buffer. The <ctime> includes can come out of those callers. The editor form now needs the SysUtils header. This file probably gets the declaration through an existing include, but that is worth a look.

A test should check that each format produces the expected shape, including the %z offset. It should also check that an overlong format returns an empty string.